Opening a file today closes whatever is already loaded before the new file is tried, so picking a file that cannot be read (missing, not audio, empty) leaves the user with nothing open and nothing to play. The earlier file should stay open, named and playable until the new one has actually opened. A window should also be able to tell a "not audio" failure from other errors and phrase it itself. It should be able to show a non-MP3 file's sample rate, channels and bit rate. It should be told when playback is silent because there is no usable sound output.

Right now TMediaPlayer::Open calls Close first. Then it runs the decoder open on a thread of its own while events keep being handled, and on success moves the decoder into decoder_ and sets lengthMs_ and positionMs_. Because Close comes first, a failed open always leaves no file open. EMCIDeviceError only carries text, so a window cannot tell FFmpeg's own "Invalid data found when processing input" from, say, "No such file or directory". The player also exposes Length but not the file's sample rate, channels or bit rate. So the Open command can only fill in a length for non-MP3 files.

I'll split Open into two private steps. OpenDecoder runs the threaded open and returns the decoder, or null when it was broken off; on failure it raises. TakeDecoder installs the decoder stopped at position 0. Open stays Close + OpenDecoder + TakeDecoder. The new OpenReplacing(path) first cancels any earlier pending open, then opens the new path while the current file keeps playing. Only on success does it stop playback, release an ended playback, switch fileName_, clear lastError_ and the start and end marks, and take the decoder. A failure or a broken-off open returns before any of that, so the player and FileName() stay as they were. I prefer this to having the window reopen the old file after a failure: it avoids a second open and the gap in playback. The null-return path must not touch the player, since it may have been destroyed while events were handled.

EMCIDeviceError gains a decoderReason flag and IsDecoderReason(). OpenJob records it from AudioDecoderError::IsDecoderReason on the worker thread. I'll add SampleRate, Channels and BitRate, which raise without an open file as Length does. I'll add a PlayingSilently signal, emitted each time a playback starts on the null output. While there, I'll set av_log_set_level(AV_LOG_QUIET) in the constructor so FFmpeg's chatter stays off the terminal. The Open command then switches to OpenReplacing and reads properties from the player for non-MP3 files.

Tests should pin down several things. A missing file, a text file and an empty WAV each leave the old file playing with the same name, length and sample rate, and can still seek and play. Each raises the expected text with the right decoderReason. A good replacement ends up stopped at 0 with its own rate, channels and bit rate. Every silent playback emits the signal once. A damaged MP3 writes nothing to stderr while playing.